When a conversion fails because the output file cannot be written, for example because the disk is full, the control ends the run the same way it ends a successful one. It fires Complete and leaves a truncated file on disk. That file passes for a finished conversion, and nobody is told anything went wrong. What we want is this: a write failure still ends the run with exactly one Complete, but the incomplete output is removed and the user sees a message naming the file. Other stream failures, such as an input that stops decoding partway, should keep what was converted and show no message, as they do today.

Today OnGraphNotify asks ReadGraphNotices whether a graph notice ended the conversion, and that answer is a plain bool. EC_COMPLETE, EC_USERABORT, EC_ERRORABORT and EC_ERRORABORTEX all return true and are treated the same. The timer is killed, StopProcessing runs, and Complete fires. The comment on that path says the writer keeps what was converted. That is right for a decode failure and wrong when the failure is the write itself, because then what is kept is a file cut short. The abort code arrives in param1 of the error-abort notices. With the writer side now reporting STG_E_MEDIUMFULL or STG_E_WRITEFAULT through WriteFailure, the control can tell these apart.

I'll replace the bool with a three-way GraphEnd of Running, Finished and Failed. EC_COMPLETE and EC_USERABORT give Finished. The error aborts give Failed only when param1 is one of the two write codes, and Finished otherwise. Checking a generic FAILED(param1) would catch decode errors too, which would delete files that are still good. In OnGraphNotify the discard has to come after StopProcessing, because the graph has to be let go before the writer closes the file, and only then can DeleteFile succeed. Complete still fires afterwards in every case, so the container's "one Complete per run" contract holds. DiscardIncompleteOutput deletes outputFile_ and shows a MessageBox with "Failed to write the output file:\n" followed by the path.

The tests should pin down both outcomes, the write failure for both AVI and WMV. For the failure case, point the output at a symlink to /dev/full and check for exactly one Complete, the message text, the link being gone, /dev/full still existing, and the run being over. For the decode case, use a half-truncated input and check for one Complete, no message, and a probeable output. Since DeleteFile may be handed a device through a link, the platform layer's DeleteFile must refuse non-regular files such as pipes, and its tests need to cover that.